The export dialog, like the other import, search and statistics dialogs, builds its whole widget tree as soon as it is constructed, even if the user never opens it. That construction should stay cheap, with the form created only when it is first needed, so startup stays light.

Today TExport's constructor sets the object name, title, modality and fixed size, and then lays out the whole form right away: the section checkboxes, the file row, the picture option and the buttons. I am moving it onto the same Deferred<QDialog> base that TImport, TImportdemasse, CsvImportWindow, TRechercheinstantanee and TStatistiques are getting. The constructor keeps only the cheap window properties, and the layout code moves unchanged into a build() override. I expect the base to call build() on first show.

ChooseFile and ExportXml are slots that read m_file, m_sections, m_pictures and m_export. They could probably be called directly, for example by a test, before the dialog is ever shown, so each one starts with ensureBuilt(). TExport does not appear to override reject(), which means no isBuilt() guard is needed there, unlike in the import dialogs. I still need to check the header: it must declare build() and use the new base. A test should confirm that constructing the dialog creates no child widgets, and that calling ExportXml or ChooseFile on an unshown dialog does not crash.